Every question or text prompt in the directory client blocks in a nested modal dialog loop until the user answers. While it is open, incoming server traffic and other events pile up or run re-entrantly, so the directory can change underneath the question. Questions should stay open without freezing anything, and their answers should arrive later from the event loop. The test view must also allow a question to be held open and answered at a chosen moment.

The view interface now has `ask` return a bool and `askText` return an optional string synchronously. The Qt window implements them with `QMessageBox::question`, which spins its own loop, and the fake view in this test file pops a canned answer from `answers` (yes when empty) or returns `textAnswer`. I am moving both calls to callbacks, `Answer` and `TextAnswer`, so the window can `open()` a window-modal box and report back when it finishes. Keeping the return value and pumping events by hand would keep the re-entrancy I am trying to remove. Every implementer has to follow the new signatures: the null view answers yes and nullopt at once, the printing view answers no and nullopt, and the main window's `asker`/`textAsker` hooks also take the callback.

In the fake view I keep the immediate behaviour by default so that existing tests still pass. Then I add `holdAnswers`, which parks callbacks in `waiting` and `waitingText` so a test can change the directory first and answer afterwards. Tests should pin down that a question answered late acts on what the directory then holds, for example a user or group that is gone by then. The interface contract says a question dropped unanswered is never answered, so a parked callback that never runs must do nothing. Callers in the directory code probably need to re-look up their target when the answer arrives, and that still needs a look.